The application's dialogs, including the "Selecionar Tipo" picker, each set their own window flags for a title bar with no buttons. Where they open on screen is left to the platform. They should show the same frame and open centred over the main window, so dialogs look and place consistently.

Today TF_TipoReceita sets its flags directly: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint give a title bar with no close, minimise or maximise buttons. Nothing in the constructor sets a position, so placement is probably left to the window manager. The same flag line is repeated in TF_TipoMov, TF_RefLanc, TF_InfoNF, TF_Usuarios and the other dialogs. Tweaking each copy would keep that duplication. So I route them all through the shared platform/WindowFrame helpers: frame::setTitleBar with TitleButtons::None, then frame::centreOn with CentreOn::MainWindow. TFrmAcesso passes Qt::WindowStaysOnTopHint as an extra flag, so the helper must accept additional flags.

Centring runs before setFixedSize. I still need to check whether centreOn places the dialog at show time, when the final size is known, rather than placing it immediately. If it places immediately, the dialog would be positioned for the wrong size. A test should pin down that the dialog keeps the title-only buttons and that its centre matches the main window's centre once shown.